The "Derav Utils" menu has a Rade Revur Idized (TCBAK) backup entry, but choosing it does nothing today. Users need that entry to open the backup dialog, where they manage sources, targets and scripts and run a backup or restore. Without it the backup feature cannot be reached.

Right now RegisterFileToolsCommands wires up only Cmd::DirectoryStuff and Cmd::FileLocater, each to a small handler in the anonymous namespace. OpenFileLocater, for example, takes a TCalcWindow& and an int. Cmd::RadeRevurIdized has no handler, so the menu item is dead. I want a third handler of the same shape. It gets the application through GetApplication, does nothing if that returns null, and calls ExecDialog with a TBackupWindow whose parent is the calculator, passing "tcbak" as the name. The updated header comment will describe this entry as modal, so ExecDialog is right here, not the modeless path that directory stuff uses. Unlike the file locater, nothing suggests the current directory has to be restored afterwards, so I leave out the ChDir step.

Other pieces need to exist too. TBackupWindow comes from filetools/backup_window.h. kBackupTemplate has to be declared and added to kDialogs. The BackupIds control numbers have to be defined, and the header comment needs updating. A test should check that the command is registered for exactly Cmd::RadeRevurIdized, and that calling it with no application does nothing and does not crash.